Two test files each define their own helper that holds a file open with no sharing, so that it can be neither deleted nor replaced. The copies have drifted apart. We want one shared definition that every test can use, so the behaviour stays consistent.

The uninstall test file defines a LockedFile that opens the path with CreateFileA, GENERIC_READ and no share mode, and fails through EXPECT_NE if the handle is invalid. A second test file has its own LockedFile. That copy offers Held() but checks nothing when it is built. Having two classes with the same name means two places to fix, and they already differ: one reports a failed open, the other just ends up with an invalid handle without saying so.

I am moving one definition into the shared test header next to WriteInf and the FileExists helpers, and deleting both local copies. The merged class keeps the checked constructor, now written as EXPECT_TRUE(Held()). It keeps Held() for callers that test it, and Release() stays idempotent. I am deleting copy construction and copy assignment, because a copy would close the same HANDLE twice. Callers in both files should then compile against the shared class. Tests that call Held() themselves will now also get an EXPECT failure when the open does not succeed, and that still needs a look.